When a row in the line or train source is short a comma after its keyword, or short a field, the checker reports a run-time failure deep inside the row. It points at the spot where reading stopped, usually the next row, and not at the row the author has to edit. Diagnostics can also carry a repair, from the lint or elsewhere, but the text output never shows it. The error should stand at the faulty row's keyword and say what is wrong in terms of the row's values. Where there is a single sure repair, it should be offered together with the line as it would read once repaired.

Today `recorded_diagnostic` places a problem at its field offset, or otherwise at its offset, and stops there. A run-time failure caused by a row's shape therefore lands where the reader gave up. When a comma is missing after a keyword, the keyword field holds the keyword, a blank and a number, and every value is read one field later. When a field is missing, the next row's keyword turns up where a number was expected. In both cases the caret sits away from where the author must type, and the message is the raw failure text. `render_text` prints the notes and never a fix, so a diagnostic that carries one does not show it.

I plan a helper, `explain_row_shape`, that runs after `place_at` and rewrites the diagnostic only when its guards hold. The code must be `kRunTimeFailure`. The problem must have a row grammar and both offsets, the row offset must come before the failure offset, and the offset must lie within the source. I split the row's keyword field at its first blank. If the part after the blanks reads as a number, and the row is not in `SourcePart::kGeneral`, that is a missing comma. To support this I need a small `number_text` check: an optional sign, digits, and an optional fraction, with at least one digit somewhere. For a missing field, I find which value the failure names by matching the "name:" prefix of `failure_message`. I also require that the field at the failure offset `starts_a_row`. If neither case holds, the diagnostic stays as it was. This is stricter than guessing from the message alone, and I prefer it that way: a wrong explanation is worse than the plain one.

In both cases the error moves to the row's keyword. Where the reading actually stopped becomes a note with its own line and column, through `note_places`. A missing comma has exactly one repair, inserting ',' right after the keyword word, so I attach a `Fix` with a single zero-length edit. A missing field has no sure repair, so it gets only a note that lists the missing values ("the a, the b and the c"). I weighed offering a repair there too, but any value I invented would be a guess.

To show a repair, I want the excerpt line as the edits leave it. `excerpt` has to expose the byte range it shows (`from`, `to`) and whether each end was cut, so that `repaired_excerpt` can rebuild the same window with the edits applied and the same "..." marks. Edits outside the window, or running past its end, are skipped. The edits must come in rising offsets, and I say so in the header. Lint warnings can now carry fixes as well (tabs to blanks, UTF-8 text rewritten in Windows-1252), so `warning_diagnostic` copies the fix and fills in its repaired line. `render_text` prints "help:" followed by the description, then the repaired line when there is one.

Elsewhere, anything that prepends a note must shift the indices in `note_places`. The further-problems pass does this. The --fix mode, which applies these fixes in memory and rechecks the result, lives in the checker and reads `d.fix`.

Tests should cover several cases. A row written with its keyword, a blank and a number and no comma should give an error at the keyword, spanning only the keyword. It should carry an insert-comma fix at the right offset, a repaired line with the comma in place, and the "reading stopped" note with the correct line and column. A row that is one field short should name the missing value and the next row's keyword, with no fix. A `kGeneral` row with a number after a blank should not be read as a missing comma. Excerpts cut at either end should keep their "..." marks in the repaired line.